When a batch item asks for printing, the run writes a PDF named after the item into the item's own folder. That folder may be shared. Today, whatever already sits at that name gets written through. That includes a symbolic link to some other file, a link to the item's own compiled log, or a hard link to an unrelated file, so the run can overwrite a file it never meant to touch. The wanted behaviour: a PDF name held by a link or a second name of a file is left exactly as it is, and the item fails with an error that names the PDF path.

Right now `PdfBatchOutput::finish` calls `view.printToPdf(pdfFileFor(item), ...)` with a path. That overload opens a `platform::OutputFile` on the path, writes the document through a `QPdfWriter`, and commits. Nothing there checks what already stands at the name. If `good1.pdf` is a symlink to `notes.txt` or to `good1.knv`, or a hard link sharing `notes.txt`'s inode, the PDF bytes could end up in that other file. I'd rather not teach `OutputFile` new rules for every caller. The project already has `platform::saveOwnFile` for writing a file only as the run's own. So the plan is to render into memory and hand the bytes to that helper with the label "The PDF file". Its error should then carry the path into the item's log line.

For that I split `PlotView::printToPdf`. I add an overload taking a `QIODevice&` that just sets up the `QPdfWriter` and prints. The writer finishes the document when it goes out of scope, so the buffer is complete on return. The path overload now delegates to it between `openOrThrow` and `commitOrThrow`, so other callers keep the same behaviour. The header needs a forward declaration of `QIODevice`. `finish` opens a `QBuffer` for writing, prints into it, and saves `pdf.data()`. The page count it returns is unchanged.

The test should cover three cases: a symlink to another file, a symlink to the compiled log, and a hard link made with `::link`. Before each case I rewrite the log and recreate the link. Then I run one printing item through `RunBatchItems` with a `PdfBatchOutput` and check five things. The run reports one failure, and the log contains "1 - Error: " plus the PDF path. `notes.txt` keeps its bytes. The name still exists, as a link or as a file, and its content does not start with "%PDF". I clean up the PDF afterwards so the other tests see a clean folder.